Disconnecting or destroying a camera whose session open is still in progress does not return until that open finishes on its own, which can take many seconds. Stopping one camera should end its own pending open promptly, without touching any other camera's open that is still waiting. The retry behaviour after each failed open result is also untested, because the waits between attempts are real sleeps of up to the reconnect interval. Tests should be able to observe those waits, and check the states and delays for each result, without actually sleeping.

Right now `doConnect_EXT` runs the connect loop on `threadConnect`, and `openSessionOnce` calls `WZ_P2P_SessionOpenByServer`, which blocks until the back-end gives up or succeeds. `stopWorkersAndJoin` only clears `isRunningConnectThread` and then joins the workers. `delete_camera` clears the flag, closes the session and stops the thread. Nothing interrupts the blocking open, so disconnect and the destructor sit in the join for as long as the open takes. The back-end interface already has `connectBreak(uid)`, and the fake implements it as a no-op. That suggests the intended tool is a break call keyed by UID, not a forced close of a handle we don't have yet.

My plan is a small helper that issues `WZ_P2P_SessionOpenBreak` with this camera's `uidUtf8_`, and only when `bConnectThreadState` says an open is under way. Because the break names the UID, other cameras' opens keep waiting, and that is the requirement. I call it after `threadConnect.stop()` in both `stopWorkersAndJoin` and `delete_camera`, so that once the open returns, the loop sees `t.isRunning()` false and exits. There is a race: a disconnect can arrive after `setConnectState(CONNECTING)` but before `bConnectThreadState` is set, and then it finds nothing to break while the open is about to start. To close that gap, `openSessionOnce` should recheck `t.isRunning()` and `isRunningConnectThread` right after raising the flag, and bail out with the flag cleared if either says stop.

For testing the retry rules, every wait in the loop currently goes through `t.sleep`: the 0.1 s polls, the reconnect interval before reopening a previously connected camera, and the 1.0 s or `reconnectTimes` wait after a failed open. I'd rather route all of them through one member function that calls an injectable callback, falling back to `t.sleep`. That beats a shorter configurable interval, because the test records the exact seconds requested and can still sleep briefly. It has to be set before the first connect, since the connect thread reads it unsynchronised.

The fake needs hanging opens for chosen UIDs. Each such open waits on a condition variable until a break naming that UID arrives after it started, then returns a distinct broken code. The fake also counts the opens currently hanging and keeps the list of breaks in order. Its `connectByServer` must switch to a `unique_lock` so that it can wait.

Tests should pin the following. For a camera never logged in, results -1, -2 and -5 are retried: -1 after 1 s, the other two after the 10 s default, and the second open then logs in. Results -3 and -6 report OFFLINE, -4 reports CONNECT_FAILED, and for these the loop disarms and idles on polls without another open. For a camera that was logged in before and then dropped, every result is retried after 10 s, including the final ones. For -2 and -1 the failed-open wait is followed by the logged-in pass's own reconnect wait, so those cases show two waits. The receive thread's OFFLINE report of the lost session may interleave, so the test removes one OFFLINE before comparing states. The 0.1 s polls are filtered out of the recorded waits.

Finally, with two hanging cameras, disconnecting A should leave exactly one open hanging, record a break for A only, end A in OFFLINE, and leave B still connecting. Dropping B's last reference on another thread must return, with breaks recorded for A then B and nothing left hanging. The test uses a detach fallback so that a regression fails the test instead of hanging it.